Parsing of palette import's "at=N" option sits among the general word helpers even though only palette import uses it. It should live with palette import, and still accept exactly an entry from 0 to 255 and reject everything else.

Right now parsePaletteEntryOption sits with numberOf and paletteEntryOf. It checks the "at=" prefix, hands the rest to wholeNumber and range-checks the result against 0 and 255. That ties the option's syntax to whatever wholeNumber tolerates, which I would have to check for signs and other forms. I'd rather the palette code own a strict rule of its own. So I am moving the function and its comment next to importPalette and parseHexColor, and writing the digit scan inline. The rule is: the prefix, then one to three characters that are all decimal digits, with a value of no more than 255. Capping the word at six characters also keeps the loop from ever accumulating past 999.

The old declaration goes away. Any caller that used it through the general header now needs the picture palette header; at least one command file gets that include, and I still need to check that no other caller is left.

Tests should cover "at=0", "at=255", "at=007" giving 7, and rejection of "at=", "at=256", "at=-1", "at=1a", "at=0255" and words without the prefix.